Starting a run with nonsense in a numeric field gives no clear refusal. "x" for end hour, "5 min" or "150 %RH" may slip through, and a start hour of 25 gets a generic weather-day message. Every numeric run input should be checked before anything changes, naming the field and its allowed range.

At present startRun hides the wizard and passes runInputs() straight to session_.start. Any refusal therefore comes from deeper down. The 25 start hour, for example, gets "Start time must lie within the weather day (00:00 to 24:00)". Text that is not a number is probably parsed loosely or quietly turned into something else. I want one check in startRun, run before session_.start, over a table that gives each field a label and bounds. The first bad field is reported as "<label> must be a number from a to b: Check data". Keeping it as a table, with the parsing shared from a number-fields helper, means I don't need a separate if for each field.

Edge cases: the recording interval takes any number, negative included (probably run as 60 s), so its range is infinite. Its message should then read only "must be a number", without a range. Start hour allows up to 24, but end and load hours stop at 23. The tests should cover a non-numeric entry ("x"), trailing text ("5 min"), out of range (RH 150), a typo like "1O" for the interval, and the reworded start-hour message.